The preview's filter pass does not reliably give back the frame it just handed to the host: the render happens after the round in which the host took the frame up, and by then the host has probably let go of it. Every rendered frame should show exactly the input frame it belongs to. The run should also stop leaving the caller idle while the host works.

Today the host's tick callback only bumps a `ticks` counter under `tick_mutex` and signals `tick_signal`. `push_and_render` hands the frame over, waits for that tick, and then renders the source with its filter at the render size and reads it back. Probably that render happens on the caller's side, outside the graphics round that took the frame up. If it runs a round late, the host has already released the frame, so the readback may not be the frame that was pushed. The caller also sits idle through the whole exchange.

I'll make the graphics thread do both steps in one round. A small state machine (idle, queued, pushed, rendered, failed) guarded by `exchange_mutex` coordinates it. The tick callback outputs the queued frame, and the draw callback of the same round renders it into `readback`. I'll split the API into `push_frame` and `render_pushed`. `push_frame` returns once the host has copied the frame, so its buffers can be reused. In the caller's loop, the previous image is written to the spool and the next frame is decoded while the host renders.

The edge cases follow from that overlap:
- A failed render or a host that stops drawing must come back as an error, not a hang.
- Decode errors need their own string, because decoding now overlaps the host work.
- The last read-back frame has to be written after the loop ends.
- The clip length must come from the pushed frame's time, since `frame` is overwritten before the render.

Tests should pin down that output frame N matches input N, that the frame count is right, that the final frame is written, and that a decode failure mid-stream still reports how many frames were done.